Saving a form that has never been saved has nowhere to go. The first save of a new form should ask for a path in its own dialog and write the form there. It should also clear the modified flag and give the designer windows back their input afterwards.

AskText already does the right thing for a single question. It builds a TPromptForm with a label, an edit field, OK and Cancel, with Esc declining. It disables every other enabled TCustomForm owned by the application, then pumps HandleMessage until the question is answered or the application terminates. For a save-path dialog I want the same pieces without the text-only contract. So I am splitting AskText into MakePrompt, which builds the dialog and hands back the field, and DisableOthers, which returns the forms it disabled. That lets a path prompt reuse both instead of copying them. AskText keeps its behaviour. The save path in Designer still needs a look to call this when the session has no file yet.

The test constructs a Designer with no file (std::nullopt) and shows its window. It schedules Ctrl+A, the typed "/forms/new.form" and Return, then calls Save. It should pin down several things: the file exists at that path, it begins with "TForm Form1 {\n", Session().Modified() is false, and the designer window is enabled again. The last check catches a prompt that forgets to re-enable the forms it disabled.